Several tagger bindings keep each default argument in two places. The argument list spells it as text, such as "3", "True" or "5", while a small wrapper function takes an optional value and fills in the same number again. Nothing keeps the two in step, so the default shown in a signature can drift from the one actually used. This affects AffixTagger's affix_len and use_suffix and PerceptronTagger.train's nr_iter. I want each default written once, as a real typed value, and the tagger classes built directly from their own constructors without one-off glue. The Python-facing behaviour for ordinary calls must stay the same.

Right now the tagger bindings route construction through hand-written helpers. make_default just forwards a tag to DefaultTagger. make_unigram forwards an optional backoff to UnigramTagger. make_affix takes optional affix_len and use_suffix and calls AffixTagger with value_or(3) and value_or(true). perceptron_train takes an optional nr_iter and applies value_or(5). In each case the argument spec repeats the default as a string: "3", "True", "5". The number lives twice, once as text for the signature and once as C++ for the behaviour, and only convention ties them together.

The binding layer can now take typed defaults in the argument spec and build a class from its constructor arguments, either through init with the argument types or through construct_from for the templated lookup-type helper. With that in place the wrappers carry no logic. I can bind DefaultTagger with init<std::string_view>. UnigramTagger gets construct_from with an optional string_view, because its constructor already accepts an optional backoff. AffixTagger gets construct_from with size_t and bool, and the spec holds 3 and true as values. perceptron_train keeps its body for the seed handling and the released GIL, but nr_iter becomes a plain size_t defaulting to 5. The same cleanup is going into the prover, classifier and clusterer bindings, so the tagger file follows the same pattern and doesn't stay the odd one out.

I could keep the wrappers and only switch the spec to typed defaults. That would still leave value_or calls restating the numbers, which is the duplication I want gone. The optional-plus-value_or pattern exists only because defaults used to be text. Once the binder supplies the typed default itself, a non-optional parameter is the honest type.

The edge cases come from the remaining optionals and the ones I drop. seed stays std::optional<uint64_t> with "None", since None there means "draw a fresh seed", which is real behaviour and not a default. UnigramTagger's backoff and make_context's ignored backoff also stay optional, because None is meaningful or accepted there. Dropping optional from nr_iter, affix_len and use_suffix probably means an explicit None for those arguments is now rejected rather than quietly mapped to the default. I think that's acceptable, but I should confirm it is what the binder does and that nothing in the project relies on passing None. I also need to check that the rendered signatures and docstrings still read 3, True and 5 as before, so the typed values format the same way the strings did.

Pickling needs a look too. default_args and the affix and unigram argument tuples feed back into these constructors on unpickle. affix_args has to produce values that convert cleanly into size_t and bool now that the constructor path is typed. The make_regexp path still returns a Result and keeps its own function, and I leave it alone.

Tests should pin down a few things. AffixTagger() must behave like affix_len=3 with suffix matching, and explicit values must take effect. PerceptronTagger.train without nr_iter must still run the default number of passes, and seed=None must still work. DefaultTagger and UnigramTagger, with and without backoff, must construct, tag and survive a pickle round trip. The exposed signatures must still show the same defaults. A test should also record what happens when None is passed for nr_iter or affix_len, so the behaviour is deliberate.